Geometric pens created through EMR_EXTCREATEPEN with a brush are always drawn as a solid colour. A pen built from a DIB pattern or a hatch loses its look. Strokes from a bitmap-pattern pen show a single colour instead of the bitmap's pixels. Hatched pens paint solid lines instead of hatch lines over the existing background. Lines drawn with such pens should be painted with the pen's brush, the same way a filled shape with that brush would be.

Right now extCreatePen skips the four bitmap offset/size fields and throws away the hatch field. It treats the colour field as a COLORREF in every case, and the only brush style it looks at is BS_NULL. The record parameter goes unused. Every other brush style therefore becomes a solid pen in the colour field's value. For DIB patterns that value is really a usage flag (DIB_RGB_COLORS or DIB_PAL_COLORS), not a colour, so the stroke colour is nonsense too.

I will read offBmi, cbBmi, offBits, cbBits, the colour/usage word and the hatch into locals. After the ok() check I will switch on brushStyle. BS_HATCHED records LogicalBrush::Hatched and the hatch index. BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT decode the bitmap from the record through the existing bitmap helper, passing the low 16 bits of the colour field as the usage. If the image decodes, I tag the pen as DibPatternPt and set the colour to gray, since the field was never a colour. If decoding fails the pen stays solid, which matches today's behaviour. The pen struct needs brushStyle, hatch and pattern fields, with 0 meaning solid. I am reusing LogicalBrush's style numbering rather than adding a new enum so the backend can build a LogicalBrush and hand it to makeBrush as-is. makePen then sets that brush on the QPen, except when rop2 is 1 or 16, where the pattern does not matter.

The test should stroke a wide line with a 2×2 red/blue 24-bit DIB pen and expect only red and blue pixels. It should also use a cross-hatched red pen and check for some red pixels with many white ones still along the centre row.